The benchmarks and the processor tests each keep their own copy of a seeded noise generator, and the benchmark also has its own play head. The copies have already drifted apart, in amplitude and seeding. I want one shared, reproducible source of test noise and one play head for both tests and benchmarks.

Today one test file defines its own seeded noise helper. It uses std::mt19937 and a uniform distribution over [-1, 1) to fill a juce::AudioBuffer. The benchmark defines a separate noise helper with a fixed seed of 5 and a narrower [-0.5, 0.5) range. It also has a SteadyPlayHead that does the same job as the play head in the shared test support header, which is probably ManualPlayHead: it exposes timeInSamples. I am moving the test file's version, with its seed parameter, into that shared header as an inline function next to the play head, and adding the random include there.

The test file then drops its local copy and its random include. The benchmark includes ProcessorTestSupport.h, switches to ManualPlayHead, and calls the shared noise helper with seed 5, so its blocks stay deterministic. The benchmark input now spans twice the amplitude it used before. That should not change timing in any meaningful way, but the figures still need a check. The existing tests that depended on the local copy should keep producing the same bits for the same seeds.